The screen-reader test for the drawing description only checks the Slovak sentence for each drawing value. It never checks that pressing the form's commands leads to the right sentence. If a button starts the wrong timer, or "Zmaž" leaves one running, a blind user hears a wrong description and the test still passes. The test should build the real window from the stored layout and press the commands in turn. After each press, the spoken description must match the drawing that is actually running.

Today the test in this file calls drawingDescription directly with each Drawing value (None, BasicPicture, SizedPicture, Ball) and compares the result with the expected sentence. That pins the wording, but the link between the form and the description goes unchecked. What the user hears depends on which timer the commands leave running. If that mapping is wrong, nothing fails.

I want the test to go through the whole path. It builds a FakeForm over a RecordingOwner, adds a FakeReader, and runs buildForm on FormLayout::read(storedLayout()). It calls form.Loaded(), then reads drawingDescription(runningDrawing(form)) after each click. The order matters. Nothing should be drawing before any click. Button2 gives the basic picture, Button4 the sized picture and Button3 the ball. Switching straight from one drawing to another also checks that the previous timer stops, because otherwise the answer would be ambiguous. Button1 ("Zmaž") must bring it back to "Nič sa nekreslí." I use ASSERT_TRUE on each click so that a click that does nothing stops the test early instead of producing confusing mismatches later. The drawingAreaName check stays as it is.

For this the test needs storedLayout. Right now it is defined in the fake-components header and again in the layout test, and storedLayoutWith is copied into two tests. I'll move both into one shared test header and include it where they are used. I'll also check whether the const TimerComponent::timer() overload is still used anywhere. If it is not, I can remove it.